Reading the index codes of an object array of elements, and validating the elements in `fromlist`, both walk the array's buffer while running arbitrary Python code. That code can be an index attribute getter, an `isinstance` check through a metaclass, or a `__format__`. It can rebind slots of the array, or resize it with refcheck=False, while the walk is still underway. The same hazard arises when numpy returns an array the caller still holds. These paths should never read freed or moved memory, whatever user code does during the checks.

Right now `element_indices` calls `ndutil::for_each_c_order` on the object array and, inside the callback, does `tv::getattr(elem, t.index_attr)` for each element. `fromlist` works the same way, running `tv::isinstance` and possibly `PyObject_Format` inside the callback. The element pointer handed to the callback is borrowed straight from the array buffer. Any of those calls can run Python code: a property, a `__getattr__`, a metaclass `__instancecheck__`, a `__format__`. That code can assign into the array, which drops the only reference to an element we still hold as borrowed. It can also call `resize(refcheck=False)`, which reallocates the buffer the walk is iterating over. The existing `i >= n` and `i != n` guards only catch a change in count. They do nothing about dangling pointers.

`fromlist` has one more wrinkle. It looks up `element_cls` once with `tv::global` and keeps it as a borrowed pointer. A check that rebinds that global could free the class while we keep using it.

My plan is to split the walk from the Python calls. A helper copies the elements into a fresh list in row-major order, taking a new reference to each one. Inside the walk it does nothing but `Py_INCREF` and `PyList_SET_ITEM`, so no Python code can run while the buffer is being read. I keep the count guards in the helper as a defensive measure. After that, both callers loop over the private list, which no user code can reach.

In `element_indices` I reuse that list as the result. Each slot is replaced with its code through `PyList_SetItem`, which releases the element reference. The element is first held with `tv::borrow` into a `Ref`, so it stays alive through the getattr. In `fromlist` I hold each element the same way, and I fetch `element_cls` freshly for every element and hold it in a `Ref`. That way a rebinding done by a previous check cannot leave us with a dead pointer.

I considered two alternatives. Holding a reference only to the current element inside the callback would not guard against the buffer being reallocated underneath the walk. Copying the array with numpy would run more machinery and might still share storage. A plain list is cheap, and its contents are exactly what we need.

Two edge cases matter. An empty array gives an empty list and no loop iterations. Passing the original array on to `cls` in `fromlist` is unchanged. Any validation error still names the offending element with the same message format.

Tests should cover three cases. First, an index attribute whose getter writes other objects into the array, and another whose getter resizes it with refcheck=False; `element_indices` should then return codes for the original elements and not crash. Second, a metaclass `__instancecheck__` that mutates the array, or that rebinds the element class global, during `fromlist`. Third, the ordinary happy paths, which must still yield the same codes and the same error text.